The printout tests, and the quiz tests that share their helpers, have picked up thin wrappers and scattered cases. Callers use one helper that only writes the Greek Fighters question file with a title, and another that only clicks the quiz's Next button. The certificate's subject-size rule has its own separate test. The failure table has rows that likely add little. I want a leaner suite: the shared question-file writer works on its own with sensible defaults, the certificate test covers its subject-size rule directly, and the redundant printout cases are gone. That makes the suite easier to read and maintain.

Today the shared test helpers offer two ways to write the question file. One is writeQuestionFile, which needs a file name and a title. The other is writeFightersQuestions, which only forwards to it with "Greek Fighters.txt" and a default title of "Test Set". There is also clickNext, a one-line wrapper that clicks quiz.Label3[1]. Neither wrapper adds meaning: "Greek Fighters.txt" is the file nearly every test wants, and clicking the Next button is as clear written out as it is behind a name.

I plan to give writeQuestionFile defaults of "Greek Fighters.txt" for the file name and "Test Set" for the title, keeping the right-answers list defaulting to empty. Then writeFightersQuestions can go. A plain call in the printout failure test and in the quiz tests becomes writeQuestionFile(env). Callers that want another title pass the file name explicitly, as in the worksheet test with "Sparta& Athens" and the quiz test with "Hoplites". I choose defaults on the existing function over keeping the wrapper because two entry points for the same file invite drift. The default title must stay "Test Set" so tests that relied on the old wrapper's default see the same content. For clickNext, answerAll calls clickOn(quiz.Label3[1]) itself. The quiz test uses quiz.Label3[Next] with its local enum, which reads as well as the old name.

On the certificate side, theCertificateSubjectAndName currently does two things. It checks certificateSubjectPoints at the boundary: 36 points at exactly 2880 twips on an 11520-twip page, and 28 just over at 2880.5. Then it prints a certificate with an empty subject and name at a score of 6. The boundary check belongs naturally in theCertificate. So I move it there and update that test's comment to say the subject gets smaller when wider than a quarter of the page. I drop the empty-subject-and-name print. This is the one place where I am deliberately giving up coverage, and I should confirm the empty-string path is not something a pupil can realistically reach before accepting that.

The boundary must be pinned exactly. A width equal to a quarter keeps 36 points, and anything over drops to 28. Both points sit in the one QVERIFY, so a change in the comparison from strictly greater to greater-or-equal fails the test.

In the printing-failure data table I remove the "certificate, job refused" row that fails on "Open". The other certificate rows still cover failure with no printer, at the name position, at EndDoc, and an unexpected failure that cancels. That row probably overlaps the no-printer case in the message it produces, but I should still check that refusing the job does not take a distinct code path before removing it.

Other files need matching edits. The helper header loses the writeFightersQuestions declaration and clickNext, and gains the new default arguments. Every call site in the quiz tests must switch over, or the build breaks. That makes a full compile of the test targets the real check. After that the existing printout, worksheet and quiz tests should pass unchanged, with the subject-size boundary now asserted inside theCertificate.